The progress line and the reporter collect terminal text through a C stdio stream that is a fopencookie FILE over an in-memory string, with buffering set by hand. It exists only so the progress line can call fputs and fflush. The setup is glibc-specific and can fail at construction, and tests need open_memstream. The text really lives in a string that goes to the writer in one piece. The line should add its text straight to that string so the indirection goes away. Output must stay exactly the same, one write per status line.

Today ProgressLine holds a std::FILE* and writes with fputs and fputc, then flushes after each Draw and in Finish. The reporter's FILE is a Composer. That is a fopencookie stream whose write callback appends to a string, with an _IOFBF buffer so nothing leaves in partial lines. Take() flushes and then exchanges the string. Columns() also falls back to fileno(out_) for the width ioctl when no terminalFd is given. All of this is machinery for moving bytes from one string into another. The flushes only make sense because of the cookie buffer, and the constructor has to throw bad_alloc if fopencookie fails.

I'll make out_ a std::string& and append to it directly. kEraseLine and text_ go in with +=, and append(text_, 0, width) replaces substr so there is no temporary. The flushes are dropped, since the owner now decides when the gathered text goes out. In Columns(), fileno on a string no longer exists. I'll query terminalFd_ only when it is non-negative and otherwise return 80. That is a small behaviour change for callers that relied on out being the terminal, so the header comment should say that 0 means asking terminalFd, and 80 without one. I still need to check callers that passed stdout without a terminalFd. This file now needs <cstdio> on its own, because the header no longer pulls it in.

The reporter drops Composer and owns a plain human_ string. Send() exchanges it, and WriteAbove appends to it. Its grouping into whole writes probably moves to OutputWriter's gather settings. The tests' Captured class becomes a string wrapper, and the existing expectations must still hold byte for byte. That includes erase, status line, then redraw, and clipping the live line to one column less than the width.